The customer search modal at the counter always shows French text, whatever language the user picks. This covers the title, the search field placeholder, the results list's accessible name, and the two empty-state hints ("no customer found" and "type at least 2 characters"). Other screens are moving to the app's translation system, so this dialog looks inconsistent in non-French locales and screen readers announce French labels. These strings should come from the translation catalogue so they follow the active language.

Today CustomerSearchModal hard-codes its strings as French QStringLiteral values. The constructor sets the title "Rechercher un client", the placeholder "Nom, téléphone ou email...", and the same title text as the list's accessible name. showResults picks between "Aucun client trouvé" and "Tapez au moins 2 caractères" depending on whether the query has at least 2 characters. None of this goes through translation, so the dialog ignores the user's language.

I plan to follow the pattern used in the sibling modals: include i18n/I18n.h and swap each literal for i18n().t() with a key. The keys are counter.findCustomer, counter.findCustomerHint, counter.noCustomer and counter.typeTwo, under a "counter" namespace for this screen. The title and the list's accessible name both say "find customer", so they share one key. The query field's accessible name keeps copying its placeholder, so it gets translated for free. The size check on the query stays as it is; only which text shows changes. Because showResults fetches the hint each time it runs, those hints follow whatever language is active then. The title and placeholder are set only once in the constructor, unlike AddPosItemModal, which has a retranslateUi hook. Switching language while the modal is open is probably rare, so I'm not adding one here.

The four keys must exist in every locale's catalogue, or the lookup will probably fall back to showing the raw key. A test should set a non-French locale and check the modal's title, the placeholder, the list's accessible name, and both hint states: empty results with a 1-character query and with a 2-character query.